The host's round logic lives in the main game window's widgets and is duplicated. The clock is the text of a line edit, the pause state is a menu checkmark, and shown scores are parsed back out of labels to add points. The music and trivia restarts each repeat the same kick, end-of-game, answer-reset, send and player-count sequence. The network server also writes remote answers and scores straight into the game state. I want one place that owns the host's round and its scoring, with the window only displaying it, so that both question kinds share it and it can be tested without a window.

Today Form1 holds the round in several places. The gamerunning_, questionopen_ and pausedat_ members track state. txtklok's text is the clock, and klokvalue() parses it back with toInt. mnuPause->isChecked() is the pause flag, read by keypressed, Timer1_Timer and tmrAntwoordenTonen_Timer. puntentoekennen() clamps the score label's text to an int16 and adds points to it. It updates totalscore only for slot 0, because GameServer::receiveanswer already added the remote players' points itself. So the scoring rule is split between the server and the window, and a test of the server has to fake endquestion instead of exercising the real rule.

The two restart paths, muziekserverherbeginnen and triviaserverherbeginnen, are nearly the same. Each handles a pending kick, checks questionnumber against questioncount, draws a question, clears answers and answer clocks, sends to the clients and waits for the send. Each then shows the question, resets the local answer state, calls checkplayercount and starts the question. Every send lets events run, so each one is followed by a QPointer "gone" check. They differ in the draw, in what gets sent, in what is shown and started, in the focus and Command6, and in trivia setting localanswered to 1 so the buzzer keys do nothing.

I'm pulling this into a round object that owns the sequence and the state, with Form1 as its view. The view gets a few hooks: restarting(kind) for focus and Command6, drawquestion(kind), showquestion(kind) and startquestion(kind, sent). The music draw reports whether the clip goes to the players, is played here only, or ends the game, because a failed write, or a tenth failed cut, calls endofgame. The round reaches the server through a callback that returns null when the lobby is gone, and it knows the clip file path. The labels follow the round through signals: the clock text, the pause checkmark, score totals and the "+" bonus labels. Indexes outside 0..4 are ignored there. I could keep the window as the source of truth and only share a helper for the restart, but then scores would still be read back from labels. The server would also still need its own scoring. Owning the state outside the widgets fixes both.

The pause needs care. The menu action no longer toggles the mark itself; after a click it sets the check from paused() and then runs the handler. A pause is refused unless the question is open, so I record the timers' enabled state before asking, and keep it only if the pause succeeds. On resume, clockstart has to move forward by the paused time, as the old code did with pausedat_, now passing timegettime to the round. The "gone" checks after every send must survive inside the round, since Exit or "Stop server" can still close the window mid-send. stopgame, showgameover, endofgame, klokherstellen and closequestion switch to the round's setters, and clearpause replaces unchecking the menu. mnureset_Click hands the question number and score reset to the round.

Elsewhere, ServerView's endquestion gives way to answerreceived(k, answer, seconds). GameServer::receiveanswer just forwards the clamped seconds, and the view decides whether the answer scores and whether the question ends. The trivia half of the window also has to move to the shared restart and a draw hook. Its old direct sending probably needs to live in the round.

The server tests' HostView should hold a real round with the question open and the clock at answertime. It answers secondsleft from the round's clock and counts a question as ended when a remote answer takes the clock from non-zero to zero. Tests should pin down several things. The last remote answer ends the question exactly once. A right answer adds its seconds to the total, and a wrong one adds nothing. Trivia points go to both the question points and the total, and seconds stay within 0..answertime.